The attachments screen rebuilds its window caption (company name included) on every clock tick, although the company can change only when the screen loads. Each tick should do as little as possible, because it wakes the program from sleep. The caption must still show the right company after every load.

Today refreshDerived, which runs on every clock tick, does two things. It calls ScreenClock::show on LabelDateandTime, and it also works out the caption: it calls companyName(), builds "Attachments" or "Attachments - " plus the name, and compares that with windowTitle(). The company is only picked in Load, through loadCompany, so repeating this work every second is wasted. I want to move the caption code into its own private member, showCaption, declare it in the header, and call it from Load after updateCommands and before refreshDerived. Then refreshDerived only updates the clock, and its header comment should say so.

The other route would be to keep the caption in refreshDerived and cache the company name. That still does work on every tick and needs a rule for when the cache goes stale. Tying the caption to Load is simpler.

Edge cases: an empty company name still gives a plain "Attachments", and the windowTitle check still skips setting a title that has not changed. Any other caller of refreshDerived that relied on it to set the caption probably needs a look.

A test should check three things. The caption is right after Load with and without a company name. A failed Load returns before touching the caption. A tick does not change the caption.